The server sources trip our static checks, and the warnings hide new problems behind old noise. The alias for the asio TCP protocol is spelled in lower case, unlike our other type names. A few expressions do arithmetic in `int` and only then widen the result to `std::size_t` or `double`: the linger read size, the whole-digit count in `FormatNumber`, the day index in the test-data generator, and the surcharge value it formats. I want these spots to pass the checks cleanly, with no change in what the server, the number formatting or the generated data produce.

Today the session, accept and start code in the server all name the asio TCP types through a lower-case `tcp` alias: `tcp::socket`, `tcp::endpoint`, `tcp::resolver`, `tcp::acceptor`, `tcp::no_delay`. The `Remote` helper takes a `tcp::endpoint` too. Every other type name of ours I can see is capitalised. I would rather rename the alias to `Tcp` than silence the naming check at each use, because that check should keep applying to new aliases. The alias's declaration and the declaration of `Remote` in `Impl` probably live in a shared header, so they need renaming alongside. I also need to grep for any other `tcp::` uses, so nothing stops compiling.

The widening warnings share one cause. `kLingerRead` is `64 * 1024`, computed in `int` and then stored in a `size_t`. Making the first operand `std::size_t{64}` moves the whole product into the wide type, and the value stays 65536. In `FormatNumber`, `static_cast<std::size_t>(exponent + 1)` casts the result of an `int` addition. In `Generator::Day`, the clamped offset plus `kDays` is cast the same way. For these two I want to name the `int` result first and then cast the named value. That keeps the signed arithmetic visible and stops the cast from looking misplaced. Casting each operand separately would drag negative values into unsigned arithmetic, which is worse. The surcharge, `0.5 * (1 + l.line % 6)`, mixes an integer into a double product, so I make that operand's conversion explicit with a cast to `double`.

The edge cases are in the signs. In `FormatNumber` the branch admits `exponent >= -4`, so `whole` can be negative, and casting it then gives a huge `size_t`. `whole_digits` is only compared in the branch where `exponent` is at least zero, though, so splitting the expression changes nothing. In `Day` the clamp keeps the index between 0 and `2 * kDays`, so the cast stays well defined. I leave `buffer_{kHeaderLimit + 64 * 1024}` alone for now, since it isn't on my list.

A test should pin down behaviour rather than spelling. The server should still accept, serve, linger and refuse as before. `FormatNumber` should give identical text across its plain-notation range, including exponents from -4 to -1 and just below 15. The generator's days and surcharge strings should come out unchanged. On top of that, a build with the checks enabled should report nothing in these files.